CSerialPort records the errno of every failing Open step and exposes it through LastError(), yet nothing relies on it any more. The serial port class should stop carrying this unused error bookkeeping, so that Open and its helpers stay small and easy to follow.

Today Open clears m_lastError, sets it to ENOENT when DevicePath gives an empty path, and copies errno when ::open fails or when ConfigureRaw fails. Fail also copies errno before closing the descriptor. LastError() in the header exposes the value with the comment "errno of the last failing Open step". Callers only get the 0 return from Open as the outcome. The stored errno looks unused, but I still need to search the project for LastError() callers to confirm that before I delete it.

I want to remove the member, the accessor and every assignment, and leave the control flow alone. Each failure path still returns 0. Fail still closes the fd. The ConfigureRaw failure path still releases exclusivity with TIOCNXCL before it closes. Once the assignments are gone, the braces around the single-statement ifs can go too. Nothing observable should change except that the accessor no longer exists, so the build itself will catch any leftover caller. The existing Open failure tests should keep passing unchanged, with no test relying on LastError.